The record editor dialog is awkward to drive from the keyboard, and it loses work silently. When a page appears, the cursor does not land in the field the page asks for, so the user has to click into it first. Pressing Return does not step through the pages or save at the end. Closing the dialog with Escape, "Закрыть" or the window's close button throws away everything typed, without warning. The wanted behaviour has three parts. Each page starts in its first field. Return moves on to the next page and, on the last one, saves. Closing with unsaved typed input asks "Сохранить изменения?" with "Да" to save, "Нет" to discard and "Отмена" to stay. An untouched editor, or one in view mode, closes without asking.

Today `present()` switches pages and enables the buttons, but it leaves focus wherever it was. Nothing in TAddMessDlg handles Return itself, and closing falls straight through to QDialog's reject. I'll add a focus step at the end of `present()` that picks the first field per page. For the kind page that is the checked radio, `kinds_[kind - 1]`. The recurrence page gets the recurrence widget and the simple page gets `edit1_`. On the reminder page the first field is `edit2_` when the reminder text is shown, otherwise `edit3_`. The operation page gets the operation list. For Return I override `keyPressEvent`. If "Готово" is enabled it calls `finish()`; otherwise, if "Дальше" is enabled, it calls `next()`. It accepts the event either way, so QDialog's default-button handling never fires.

For closing, reject() is the single place that Escape, "Закрыть" and the window close all reach, so I override it there rather than wiring each path separately. To tell whether there is typed work, I keep `opened_`, a copy of the state right after `OpenRecord`, and compare it with the current `state()`. The comparison belongs in the logic layer as HasUnsavedInput. It compares only the content fields, not the page or button flags, so stepping through pages without typing asks nothing. It always returns false in view mode.

The question text and the reply mapping also live in the logic layer, so they can be tested without the UI. A reply that is neither save nor discard counts as stay, which covers the message box being closed without an answer. The save choice calls `finish()` and returns. That way a failed save keeps the editor open with its message, and it does not close anyway. I also skip the question once `saveMark_` says the record is saved. The test should check several things: focus lands on Edit2 and Edit1, Return steps and then saves, the question has its buttons, cancel keeps the typed text, Да writes the record, Нет closes unsaved, and an untouched dialog asks nothing.